When a scroll area that uses the skinned scroll bars is destroyed, the bars' event filter still gets events from it while it is half torn down. Handling those events must be well-defined and quiet under sanitizer checks, and normal syncing must keep working.

Today `ScrollAreaBars::eventFilter` tests `watched == area_`, where `area_` is a `QPointer<QAbstractScrollArea>`. That comparison turns the pointer into a `QAbstractScrollArea*` and then into a `QObject*`. The helper is a child of the area, so it outlives the `QWidget` destructor. A `QPointer` is only cleared later, in the `QObject` stage. So during `~QWidget` the filter still receives events, and it treats an object whose dynamic type is no longer `QAbstractScrollArea` as one. That is undefined behaviour, and a vptr sanitizer probably reports it.

I could qobject_cast or check `isWidgetType`, but both still touch the dying object. Instead I keep a separate `const QObject* watchedArea_`, set once in the constructor from `area`. The filter compares only raw `QObject` pointers and never converts. `area_` stays for the real work in `Sync` and elsewhere. The header needs the new member and a comment saying why it exists. A test should destroy a scroll area with bars attached under a sanitizer and get no report. It should also check that enabling or disabling and resizing the live area still reach `Sync` and the resize handling.